The line reader always hands out a file's last line, even when that line holds only blanks. Conversions do not count such a line as a line of the file. Today they can only leave it out by measuring the file first, and a run whose observer uses no maximum should not have to measure it. I want an option on the reader to treat the file as ending before a blank last line. Blank lines anywhere else must still come out whole, and the line number must stay right. The tests should pin this down, including blank lines that cross the reader's 1 MiB fills.

The test helper `LeTodas` builds a `LeitorLinhas` from the path alone. It reads through the `std::string` overload of `Proxima`, and after each line it checks that `Numero()` equals the count read so far. The reader now has a way to say what to do with a blank last line, and the helper needs to pass it through. Its default should keep today's behaviour, so every existing caller stays as it is. I also want the helper to read through the `std::string_view` overload, because the new look-ahead logic sits there. Reading through the view also checks that the line it gets is valid after the reader has looked past it.

The tricky part is in the reader. To decide whether a blank line is the last one, it has to ask `NoFim()` after handing the line out. That call may refill and move the buffer the view points into. So the reader copies the blank line aside first and points the view at the copy. When the line turns out to be last, it takes back the line number and reports the end. The test has to make that move really happen. I'll use a run of 'x' of (1 << 20) - 5 bytes, then CRLF and twelve spaces, so the blank line runs across a buffer fill.

The cases I want are these. A blank line followed by "fim" comes out whole. A blank last line is dropped whether or not it ends in CRLF. "a\r\n\r\n" gives only "a". A file holding just " \t" gives no lines at all. Empty lines before "b" are kept, since only the last line counts. The helper's `Numero()` check does not cover the number being taken back. After the dropped line the loop ends, and no check compares the count with what was handed out.

I'll also add a cross-check to the `MedeLinhas` test, which already reads every sample with the default. For each sample, reading with the ignore option should give the same lines, minus the last one when `EstaEmBranco` says it is blank. That ties the new mode to the same notion of "blank" that `MedeLinhas` and the conversion already use. I'll make it an `ASSERT`, because a mismatch there makes the later checks on the measure meaningless.